When a frame taken from the look-ahead fails its check, it is still fed to the decoder. The picture decoded from it can then be shown as genuine, and the caller cannot tell which stored frame a chain's picture came from. Damaged pictures should be held back, and the shown picture should be traced to its real frame.

Today FeedLookAhead peeks a frame, calls lookAhead->Advance() and passes the frame to decoder->Decode. It never asks whether that frame is damaged. I still want to feed damaged frames, so that the pictures before them come out with reliable numbers. Skipping them would break that numbering. So before Advance I ask the look-ahead, through a default-false IsPeekedFrameDamaged, whether the peeked frame is damaged. If it is, I tell the decoder with SetChainDamagedFrom(GetChainFramesFed()), so the ordinal names that very frame. The decoder, not the look-ahead, knows which pictures depend on it.

After DecodeChain the caller needs two answers: whether the output was withheld, and the chain ordinal of the frame that carried the shown picture. I expose both on CFrameDecoder under m_lock. When no decoder exists they return FALSE and -1.

A test should feed a look-ahead with one damaged entry and check that "damaged from:<n>" is logged just before that frame. With the base decoder, nothing should be withheld and the source frame should read -1.